In the old modified bill screen, a stay that was undone more than once shows and prints only its latest archived copy. Staff need to pick any earlier undo of that stay and see and print that copy's header and lines, so older versions of the bill can be reproduced.

Today BilledStayWindow::LoadStay reads the registration number and calls FindBilledStay with no way to pick a copy. On the archive side, forArchivedStay always picks the highest UndoNo for the regno. I want the same lookup body to serve both the normal load and a reload of a chosen copy. So I move it into a private lookup(undoNo). LoadStay passes 0, meaning the latest, and a protected LoadCopy passes the chosen number. That keeps the m_inLookup guard and the clear, fill and error handling in one place instead of copying them into the subclass. FindBilledStay and forArchivedStay take a trailing undoNo that defaults to 0, so other callers keep the latest copy.

chkModifyBill adds an undo combo. It is filled from ArchivedCopies in stayLoaded and emptied in stayCleared. Printing uses the undo number that is shown. One edge case is an undo number that belongs to another stay: the lookup must return NotBilled. The test should pin the newest-first ordering, a found older copy, and that rejection.